The updater's shared limits and names are defined more than once. The manifest cap is copied into a bootstrap-level alias, and other values such as the signature size and marker cap are restated as local constants. Each limit should come from the one protocol definition, so the separate copies cannot drift apart.

In this file, writeManifest refuses a manifest whose text is longer than kManifestCap, and signManifest passes kManifestCap to signFile as the read cap. That name is the bootstrap-level alias declared in a header, and the alias only forwards protocol::kManifestCap. The same header also declares its own kSignatureCap of 128 beside the protocol's. Elsewhere, "updates", the signature size of 64, the marker cap and the error-line prefixes are restated locally. I am removing the aliases from the header, so every caller has to name protocol::kManifestCap directly, and this file is one of those callers. I prefer that to keeping the alias, because an alias is a second name that someone could later redefine on its own.

The value stays 65536, so behaviour is unchanged. The only visible effect is that the refusal message is built from protocol::kManifestCap, which gives the same text. Because the protocol:: prefix makes the line longer, it needs rewrapping. A test should check that a manifest over the cap is refused with the message naming 65536, and that one at exactly the cap is accepted.